When the program is killed in the middle of saving its settings, a hidden temporary file named after nopi.ini (e.g. ".nopi.ini.a1B2c3") stays behind in the settings folder, and these pile up with every crash. At startup the launcher should remove such leftovers. It must still load normally and leave nopi.ini and unrelated files untouched.

Saving the settings is an fsync'd atomic replace: the new content probably goes to a hidden sibling of nopi.ini with a random suffix, which is then renamed over the real file. If the process dies before the rename, nothing ever removes that sibling. The dying process cannot clean up after itself, so the next start has to. Form_Load is the natural place. It probably belongs after the single-instance lock is taken, because a second copy that is being refused must not delete a file that the running copy is writing. That ordering still needs a check against the lock code.

The match has to be tight. Only names made of ".nopi.ini." followed by exactly six characters count as leftovers; I infer six from the example ".nopi.ini.a1B2c3". Anything else stays, even a name with the same prefix, so a user's own files are never touched. The test writes a small nopi.ini, then creates one matching leftover, ".nopi.ini.toolong1" with a longer suffix, and an unrelated notes.txt. It checks that Form_Load still succeeds. It lists the folder, hidden files included and sorted by name, and expects exactly ".nopi.ini.toolong1", nopi.ini and notes.txt.